In closeGroup, the loop that checks whether a typed group fits the edit mask works out the same mask position twice: once to look up the slot and once to ask the mask to accept the character. This repetition should go, with no change in behaviour, so the slot check and the accept call cannot drift apart.

Right now, for each index i in the group, the loop computes start + i once inside a static_cast to std::size_t to index mask.positions(), and again as the int argument to mask.accept. Blank inputs are checked against slot.isRequired(). Other characters must get a non-null result from accept. Both uses have to mean the same position, but nothing in the code ties them together, so a later edit to one could quietly break the match. I'll name the value once as a local int, position. The slot lookup casts it, and accept takes it as it is. I won't add a helper or change the types that positions() or accept use, because that would widen a small tidy-up into an interface change.

Behaviour must stay exactly the same. It is the same arithmetic, the same cast, and the same short-circuit on fits. The existing mask tests should pass as they are. A useful test would be a group with a blank in a required slot next to one in an optional slot, plus a character that accept rejects. That pins down that the slot check and the accept call still look at the same position.